The soak tests that count this process's windows and menus before and after a run are slow under Wine. The window count probes every handle value up to 0xFFFF with IsWindow, and each call that finds no window of this process costs a round trip to the server. The tests should count the same things (this process's windows, including message-only windows and every descendant, plus its menus) much faster, so soak runs finish in reasonable time.

CountUserObjects loops over every index from 1 to 0xFFFF. For each one it calls IsWindow, then GetWindowThreadProcessId, and counts the window when the owner matches GetCurrentProcessId. In the same loop it calls IsMenu. Wine's window table is shared by all processes, so almost every IsWindow probe asks the server about a window that isn't ours, and this happens twice per soak row. That is the cost. I'll enumerate instead. EnumWindows walks the top-level windows, and a callback keeps only those this process owns. That callback then runs EnumChildWindows with a plain counter, because EnumChildWindows already reaches every descendant, not just direct children. Message-only windows don't appear in EnumWindows, so I also loop FindWindowExA under HWND_MESSAGE and pass each result through the same owner-filtering callback. Children of our own windows are ours, so I don't check their owner again.

Menus stay on the handle walk. IsMenu answers from the process's own table, so those probes are cheap. The comment above the struct needs rewriting to explain why windows and menus are now counted differently. Icons and cursors are still not counted.

The callers elsewhere now share one soak helper and use lower default counts, but the before/after equality checks are unchanged. A test should pin down two things. Creating a child window must raise the windows count by one. Destroying it must bring the count back to where it started.